A download URL can say what the file's SHA-256 digest should be, but it cannot say how big the file will be. Without that, the downloader cannot check free disk space before it starts, so a large download can fill the disk partway through. The URL fragment should be able to announce the file's size in bytes as well as its digest. A size that is not a plain decimal number should be rejected as an invalid URL.

Right now parseDownloadUrl splits off the fragment and passes it to digestFromFragment. That function walks the '&'-separated items and only understands "sha256=". It checks the value is 64 hex digits and returns it as an optional string. Any other item is skipped without complaint. The checker side builds the fragment through withDigestFragment, which is gaining a size argument that appends "size=<bytes>", and DownloadUrl is gaining an optional uint64 size. So the parser has to fill both fields. A helper that returns one optional no longer fits. I'll turn it into a readFragment that writes into the DownloadUrl it is given, so each key sets its own field and more keys can be added later.

For "size=" I'll parse with std::from_chars into a uint64_t, which needs <charconv>. I'll reject the value when parsing reports an error, when it stops before the end of the item, or when the value is empty, meaning the item is exactly "size=". That covers "size=", "size=12x", "size=-1", and values too big for uint64_t, which come back as out of range. Rejection goes through invalid() like the sha256 check does, and the header comment is updated to say so.

Tests should cover:
- sha256 and size together, in either order
- size alone
- size=0, which is accepted
- empty, non-numeric, trailing-garbage and overflowing sizes, each throwing INVALID_URL
- unknown keys still being ignored